A client of the FDK-style API cannot place a new marker at a chosen text location in an unstructured paragraph. In structured text, markers arrive as part of marker elements. Clients need a call that creates an anchored object at a text location, such as F_ApiNewAnchoredObject. When the document, location or object kind is not valid, the call should return 0 and set FA_errno, matching the rest of the API.

In this header the surrounding text operations follow one convention. Batch-edit calls return IntT. F_ApiSetTextPropVal takes a docId and an F_TextRangeT, and it reports failure through FA_errno. What is missing is a way to anchor a new object at a single point in text. In structured documents a marker belongs to its marker element, and the store keeps that back link as element. That is probably why the call should only cover unstructured paragraphs, and why it should refuse structured text rather than create a marker that has no element. I will take an F_TextLocT, not a range, because an anchor is a point. I will return an F_ObjHandleT, with 0 meaning failure.

The header needs only the declaration and a comment that states the supported kind (FO_Marker) and the failure contract. The implementation lives elsewhere. It probably needs to register the anchor so that anchorsErased keeps offsets correct after cut and paste. Tests should check that the marker's FP_AnchorLocation is the requested location. They should also check the 0/FA_errno result for a bad document, an offset out of range, a kind other than FO_Marker, and a paragraph inside structured text.